Callers of the messaging system cannot read a piece of text, such as a title or body path, from the n-th message of a query. They also cannot hand a text to the message archive page. Both are needed so hosts can show message details and pass context to the archive.

Today CMessagingSystem gives counts, attributes by message id, and body files. It has no way to pull an arbitrary node's text by query position, and nothing reaches the archive page once it is open. I am adding GetMessageText to IMessagingSystem. It takes the same type/filtered/contexts as GetMessageIds, an index and an xpath, and follows ITAVCore::GetPolicy's buffer convention, because callers already know it. With no buffer it returns true and the length. A text shorter than `size` is copied with its terminator. A text that does not fit returns false and leaves `size` at the text's length. A missing message, a missing node, a bad xpath or an out-of-range index give false with `size` 0. An empty attribute is still true with size 0.

SetPageText only needs a forwarding override here, because CPageWindows keeps the text and URL-encodes it into later archive addresses. FakeMessagingSystem needs both overrides. Tests should pin down the boundary where the text length equals the capacity, the encoded "pagetext=", and the case where an empty text drops the query.